Dark-frame subtraction only works on the frame store, subtracting SecondFrame from CurrentFrame. The automatic dark removal for an exposure sequence keeps its dark frame in its own buffer, so it cannot use this rule. Any image and dark frame should be able to use the same saturating rule.

Today subtract_dark_frame takes a FrameStore and hard-wires its two buffers: CurrentFrame is the image and SecondFrame is the dark. The per-sample rule is simple. Saturated image values stay; for the rest, when the dark value is below the image value, the result is the difference. Otherwise it is 0. A sequence that holds its dark in a separate buffer would otherwise need to copy that dark into SecondFrame first, or duplicate the loop. Copying would clobber SecondFrame, and the flat-field normalisation also reads that buffer. So I'm moving the loop into a function that takes a Frame and a dark Frame, declared next to the old one with a comment. subtract_dark_frame becomes a thin wrapper around it, so its existing callers keep the same behaviour.

The __restrict qualifiers stay. That means image and dark must not be the same Frame, which should be noted for callers. Tests should cover these cases:
- a dark equal to the image gives 0
- a dark above the image gives 0
- a dark below the image gives the plain difference
- the wrapper matches a direct call on the same data